The on-air time shown on the listener monitor page is driven by a plain one-second timer, so over a long broadcast its ticks can drift against the wall clock and the display may skip or repeat a second. It should advance once per real second, consistently with the other per-second clocks in the application.

Right now TFormMonitor creates ClockTimer with setInterval(1000) and connects it to showTimeOnAir. The timer type is left at the default, which Qt treats as coarse and lets slip by a few percent. So a display that counts seconds can land two updates in one wall-clock second or none in another. The same pattern shows up in several other once-per-second timers: the internal player clock, the stall check, the queue meter, the listen-address refresh and the broadcast status and schedule timers. I want one shared way to configure them rather than a precise-timer line copied into each place.

So I use tickOnWholeSeconds from core/SecondTicks.h. It probably sets the one-second interval along with a precise timer type. It must only configure the timer and not start it, because ClockTimer is started later through startTimers. Its objectName and connection stay as they are. A test should check that after construction the clock timer ticks at one second with a precise type, and that it is still inactive until the timers are started.